The test for allocation failures during a dataset decode hard-codes that the decode makes seven allocations. If the decoder ever allocates more, the later allocations are never made to fail, and the test still passes. The test should work out how many allocations the decode really makes and fail each one, the last included. Every failed decode must leave nothing behind.

Today AllocationFailuresFailTheDecode loops n from 0 to 6 under the comment that the decode makes seven allocations. On each pass it calls TEST_wire_fail_allocs_after(n), decodes, expects false and expects back.cols to be null. The fault injector is reset only once, after the loop. That count is a guess frozen into the test. A new allocation in xdr_DAEDataset would leave the added failure paths unexercised and the test would not notice. I want the test to measure the count instead. I set the budget to a very large value (1L << 40), run one successful decode, and read back what is left by calling TEST_wire_fail_allocs_after(-1). I am assuming that call returns the remaining budget, which I still need to confirm in the injector. The budget minus the remainder is the number of allocations. I free that decode with DAEDatasetClear and assert the count is above zero, so a broken counter cannot make the loop empty.

Each iteration then gets a SCOPED_TRACE so a failure names n. The decode lambda is shared by the counting run and the loop. I also reset the injector inside the loop rather than after it, so one assertion failing mid-pass cannot leave injection armed for later tests. Leaks on the failure paths are left to ASan to catch, and I note that in a comment.